The triple-DES cipher keeps its key schedules in one process-wide object and decides between EDE and EEE by reading the current run's package header. Only one key can exist at a time. Every test has to reset the global package, set a block size and clear the globals afterwards, or state leaks between tests. The block-mode and decrypt-stream code has the same coupling. I want each caller to own its cipher state, and the EDE/EEE choice should be fixed when the key is set, not looked up per block. The cipher should then work without any package or run in place. Its tests need the same update.

Right now TripleDesSetKey takes only the material and its length, and it fills the global TripleDes schedules. TripleDesEncryptBlock and TripleDesDecryptBlock read CurrentRun.package.header.cipher.EeeFlag every time they run, so the tests set that field before each encrypt or decrypt. The word-pair functions are different: they take the EEE choice as a bool argument. So the same key can be used one way by block calls and another way by pair calls, depending on which source each one reads. The fixture's SetUp resets Package and sets BlockSize to 8, and TearDown wipes the globals and resets Package again. All of that is only housekeeping around shared state.

The underlying problem is that the cipher depends on package format state it should not know about. It also cannot hold two keys at once. I will keep everything in a context the caller owns: the three schedules plus the EEE/EDE choice. Set-key, the block and word-pair operations, and wipe all take a pointer to it. The test file then includes format/format.h, which is probably where the EeeFlagEee constant and the cipher-mode values live, in place of core/package.h.

The code already hints at another approach: pass the EEE flag on every call, the way the word-pair functions do now. I am not taking it. It spreads the choice across every call site and lets an encrypt and a decrypt disagree about the same key. Setting the flag once at set-key time means block and pair operations always agree. The pair functions then drop their bool argument. One consequence for the tests: wherever the flag used to be switched between cases, the key has to be set again. KnownAnswers and WordPairsMatchBlockOperations and InPlaceEqualsSeparateAreas now call set-key inside the loop, using the same material each time. The reference helpers still compare eeeFlag against 1, so EeeFlagEee is probably 1. I should confirm that so the test loops over {0, 1} still cover both variants.

Edge cases: KeyMaterialLengths still passes a null pointer for length 0, and for lengths shorter than 21 or longer than 21. It should now pass false for EEE, since that choice has nothing to do with key derivation. It reads the schedules from the context, and the array there becomes const. The wipe test needs more care. The context is no longer just the three schedules, so the 384-byte assertion moves to the sum of the schedule sizes. After wiping, every byte of the whole context must be zero, including the EEE flag and any padding. That means wipe has to clear the full object, not only the tables. Setting EEE to true before wiping makes the flag check meaningful.

Other code has to move too. The block-mode code gets its own context that embeds the cipher along with the chaining register and mode, and it gets its own wipe. The decrypt stream takes the header, the key material and a parser when it starts, instead of reading globals. Its tests and the oracle test follow the same pattern. Anything else that calls these functions still needs a look.

The tests should pin down these points. The known answers hold in both EDE and EEE when chosen at set-key time. Results match the FIPS reference for random keys. Pair operations agree with block operations without being passed a flag. In-place and separate output buffers give the same result. Wipe leaves the entire context zeroed. The fixture itself should touch no globals.